Data files that are Parquet tables are refused today: the core treats them as non-text and will not track, blame, report status for or purge them. Users with tabular data need these passes to work on Parquet files. Each table should be read as its rows, one JSON line per row, the same way a gzip or zstd file is read as its decompressed content.

At present, the core module's init only builds the module and registers InternalFault. The module's header comment lists the passes over whole data files (tracking, bulk blame, status) and the check and repair of a store, and it says nothing about tables. Elsewhere, compression now recognises "PAR1" as kParquet and sends its content through open_table_content. Reading a table needs a provider that, as the ContentStream comment notes, may take the host's interpreter lock. So the provider has to be hooked up by the Python extension itself, because the core library cannot reach Python on its own. PyInit__core is the one place that runs exactly once when the module loads, before any call can reach a data file. I call register_parquet_provider there, ahead of create_module, and include table_binding.h.

I also update the header comment so it says Parquet tables are among the data files these passes read. One caveat I note: pool tasks must not read such streams, since reads_on_pool can be false. How the passes honour that still needs a look. A test should import the module and then track and blame a small Parquet file, checking that the lines come back as its rows in JSON. It should also check that the module's own purges still refuse a table.